The dialog base-unit formula (the average width of the 52 letters, plus the line height) is written out separately by each font backend. The Qt and reference versions can drift apart. The formula should be worked out in one place, so every backend computes base units the same way.

Today QtTextMetrics::BaseUnits sums QFontMetrics::horizontalAdvance for 'A' to 'Z' and their lowercase letters, then takes (letters / 26 + 1) / 2 as the width and metrics.height() as the height. ReferenceFont::BaseUnits repeats the same loop with its own Advance, rounding each letter with std::round. The web side has its own packed web_base_units as well. The formula lives in several copies. I want the shared TextMetrics::BaseUnits to own it, with each backend supplying only two protected hooks: one letter's advance as a double, and the line height.

QtTextMetrics keeps its per-font cache and just calls the base for a miss. ReferenceFont keeps only its ascent-plus-descent line height, and the web interface exposes a letter width and a line height. I still need to check that the base rounds each advance the way ReferenceFont did, because the hook now hands back a double. A test should pin the reference font's base units to their earlier values, and Qt layout should keep matching.